The glance for a nearer target in the animal behaviour code leans on a public helper that turns a distance into an exact squared-distance threshold by stepping through neighbouring doubles at the bit level. This is subtle, hard to review and exported only to serve this one search. The search also measures every drawn slot, even slots with no living animal. I want the search to compare true distances directly and to measure only living candidates. It must keep exactly the same outcomes and random draws, and stay free of unpredictable branches. The helper should go.

Today SearchCandidates draws all eleven slots into an array and scans them for any living one, returning the old target early if there is none. Otherwise it computes NearerBound(target_distance) and runs a masked comparison over all eleven drawn slots, squared(k) < bound combined with alive(k). NearerBound starts from distance squared and walks it up or down one ulp at a time using the NextAbove and NextBelow bit_cast helpers until sqrt(s) < distance holds exactly when s < bound. It is correct, but it is a lot of reasoning to buy the removal of one square root per candidate. It also makes the header carry a function whose contract is about rounding and NaN subtleties.

My plan is to gather the living candidates while drawing, with no branch. Each draw is written into living[count], and count grows by alive(k), so dead slots are overwritten by the next draw. Then only those living ones are measured, with a plain std::sqrt(squared(k)) < target_distance turned into a mask as before. A sparse world has few living hits, so the extra square roots are rare, and the comparison is exact by construction rather than by a derived bound. The early return disappears naturally because a zero count runs no iterations. I considered keeping NearerBound and only compacting the living slots. But once the candidate count is small, the bound's own loop is no longer clearly a win, and deleting it removes the bit tricks and the <bit> include.

The semantics have to survive unchanged. All eleven draws still happen, in the same order, whatever is found, so the random stream is untouched. Living candidates stay in draw order, so among several nearer ones the last drawn still wins. The distance is still the one measured before the search. A NaN target_distance makes every comparison false, so nothing is nearer, matching the old NaN bound. An infinite distance makes every finite living candidate nearer. count += alive(k) assumes alive yields 0 or 1, which the callers' lambdas probably do, but I need to check them.

NearerBound leaves the header as well, so I must find any other caller, most likely tests, and remove or rewrite them. Tests should pin down that the chosen target matches a reference loop using the square-root comparison. They should cover ties where squared(k) sits right at distance squared, no living candidates, the last-drawn-wins rule, NaN and infinite distances, and exactly eleven draws consumed.